A message whose delivery report says the service centre is still trying (a temporary TP-Status) stays "sent" indefinitely. Once its validity period ends, such a message should be marked expired with an event explaining why, so its status reflects that it is no longer pending.

Today ClassifyReportStatus decides Delivered, Pending or Failed by comparing the status against two file-local constants, 0x20 and 0x40, hidden in an anonymous namespace. The store's ExpireDue only expires parts that were never sent, so a part that got a report in the still-trying range stays 'sent' after its validity ends. To fix that, the store has to select parts whose report_status falls in that same range. I don't want a second copy of 0x20 and 0x40 in the SQL code, so I'll move them into the header as kReportTemporary and kReportPermanent and have the classifier use them. This is a rename with identical values and comparisons, so the classification itself does not change.

In ExpireDue, the query uses the same half-open range: at least kReportTemporary and below kReportPermanent. The UPDATE guards on state = 'sent'. The count it returns must include these parts. The test should report 0x21 and show that the message is still "sent" one tick before valid_until and "expired" exactly at it.